The gamepad reader is tied to the game's frame timer. It takes that timer at construction, watches its "active" property, and switches to the ten-times-a-second idle poll whenever the timer stops. This couples the input code to one QTimer, and it makes "the timer runs" stand in for "the ticks read the pads". The window is being reorganised into parts, and the reader should no longer need the timer. The owner should simply tell it whether the ticks of a running, unpaused game read the pads. Idle polling should still cover menus, pauses, open message boxes and replays that may wait.

Today Gamepads holds a reference to the frame timer, ticks_, and keeps a QPropertyNotifier on ticks_.bindableActive() so that PlanIdlePolling runs whenever the timer starts or stops. PlanIdlePolling treats pads as idle-polled when the timer is inactive, a box is open or ticks may wait, provided at least one pad is connected. The constructor therefore depends on the timer outliving the object. It also ties the reader to one particular QTimer that the window has to wire into it, and the window is now moving its pieces into a parts object.

I am replacing that observation with an explicit state, read_by_ticks_, set through SetReadByTicks(bool). It follows the pattern SetTicksMayWait already uses: return early when nothing changes, store the value, then call PlanIdlePolling. The idle condition swaps !ticks_.isActive() for !read_by_ticks_. The flag starts false, the same as box_open_ and ticks_may_wait_, so a fresh reader idle-polls as soon as a pad is present, which matches a timer that has not started yet. I am keeping a setter instead of passing a binding or callback, because the owner knows when a game runs unpaused. That also makes the meaning explicit rather than relying on the timer's state. I am adding the same early return to SetBoxOpen, so a repeated call with an unchanged value does nothing.

The constructor loses its QTimer parameter, the member, the notifier and the QProperty include, and the header comments have to say "the ticks do not read the pads" instead of "the frame timer is stopped". Every construction site changes. The window probably now builds Gamepads inside its parts. Whatever starts and stops the frame timer, probably the pause logic and the replay code, needs a look so that it calls SetReadByTicks at the same moments. A missed call would leave pads unread during a pause, or read twice while a game runs.

Tests should pin down that PollingIdle is false once pads are connected and SetReadByTicks(true) is set with no box open and no waiting ticks. Turning reading off, opening a box or letting ticks wait should each bring idle polling back. Repeated identical calls to SetReadByTicks or SetBoxOpen must not restart the idle timer or reset IdlePollsOnSchedule, and with no pads connected nothing should poll whatever the flag says.